Saving both camera pictures from the capture preview does not work properly with the real save panels. Each picture should get its own panel, with the second panel opening only after the first has fully closed. Accepting the proposed name in each panel should write both JPEGs and mark the dialog as OK. The automated tests so far probably stub the panels out, so this path through the real file dialogs goes unchecked. It matters because saving both pictures is the normal way users keep a capture, and it must not break on real panels.

Today `saveCaptureImage` hands `pmChooseSaveFile` a callback that does everything inline. It writes the JPEG between `pmStartWait`/`pmEndWait`, sets `m_bOK` and the capture folder, or shows the error box. Then it calls `done` when `close` is set and runs `then`, which for saving both pictures probably opens the second panel. The callback fires while the first panel is still finishing. So the busy window and the next modal panel are created inside the unwinding of the previous one. With real `QFileDialog`s that is probably where the sequence goes wrong.

I will keep the callback tiny. It only posts the rest of the work to the dialog with a queued `QMetaObject::invokeMethod`, and that work moves into a new private member, `finishSave`, declared in the header. The `QPointer` is checked when the callback fires and checked again when the queued call runs, because the dialog could be gone by then. Deferring through the event loop is cleaner than reshuffling calls inside the callback, since the panel has returned by the time anything new appears. An empty path (cancel) still skips the write but still honours `close` and `then`, as it does now. Inside `finishSave` the repeated `self` checks fall away because it runs as a member.

The test installs the standard dialogs with `pmInstallStandardDialogs(nullptr)` and uses a fixed clock so the names are predictable. A timer polls the active modal widget and accepts each visible `QFileDialog` exactly once, through a queued `accept`. The test should pin down exactly two panels and `isOK()`. It should also check `20240305-070809-1.jpg` at 320×240 and `-2.jpg` at 160×120 in the documents folder; the sizes show which camera went where. Afterwards it resets the presenter with `pmSetDialogPresenter({})` and deletes the files.